When two single-process runs (no mpiexec) start and end at the same moment, OpenMPI fails with "A call to mkdir was unable to create the desired directory". Concurrent runs, such as parallel tests, need to coexist without this. The header comment should also describe the solver choices correctly.

A run started without mpiexec is an isolated OpenMPI singleton, because petsc_session sets ess_singleton_isolated and the ob1 layer. Every isolated singleton takes job family 0, so all of them share one session directory under the temporary directory. When one run finishes and removes that directory while another is creating or using it, the mkdir error appears. My fix is to give each run its own base directory for OpenMPI's session files, TMPDIR (or /tmp) plus "nepora3d-mpi." and the pid, created with mode 0700. I set OMPI_MCA_orte_tmpdir_base to it only when the user has not set it, and only in the singleton case. The destructor calls remove_all on it after PetscFinalize. The class needs a session_dir_ member for this, and I leave it empty when mkdir fails for any reason other than EEXIST.

The header comment is out of date. Besides the multigrid and column options, there is an incomplete factor with a coarse problem of the columns. The default now picks an incomplete factor for strongly diagonally dominant matrices and BoomerAMG otherwise, so the comment should say so. A test should run two deck runs at the same time and check that both succeed.